Several lines in the form class header run past the project's line-length limit, mainly the declarations of the two grid cell-drawing handlers. The related source and test files have similar overlong lines. Wrap them so the code matches the formatter's output and reads without horizontal scrolling. Behaviour must not change.

In the TForm1 class declaration, StringGrid1DrawCell and StringGrid5DrawCell each sit on one long line with four parameters: the column, the row, a const plat::CellDrawState reference and a plat::CellPaint reference. They are the longest declarations in that block. The cause is only layout. The fix is to break each one after the CellDrawState parameter and align the Paint parameter under the first argument, which is how the formatter lays out continuations. I keep the signatures exactly the same so the definitions and any handler wiring still match.

The StringGrid5DrawCell definition in the implementation gets the same wrap. In that file the formatter also puts the short if/else chain in RadiatorEffektSumma onto single lines. The long EXPECT_EQ lines in the radiator grid tests get wrapped too. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no further diffs.